The desktop app's user-facing wording is scattered as hard-coded English literals in many views, including window titles such as "Enroll this Mac". This makes the copy hard to review, keep consistent, or translate. All user-visible text should come from one place.

Right now the enrollment window's show() sets its QQuickView title from an inline literal, "Enroll this Mac". The menu panel, setup window, prompt presentation, setup notices and step dots do the same with their own strings. Plurals like "Code" versus "Codes" are also branched locally. The real cause is that there is no single owner for copy. I want each call site to ask a shared UserTexts module for the string, with count-dependent text such as promptProgressTitle and promptHeadline taking the count as an argument. The same module should also expose a labels object to QML through the engine context as userTexts. I prefer this to wrapping each literal in tr() in place, because it keeps every wording, plural rules included, reviewable together.

For this file the change is small. I include the header and replace the title literal with UserTexts::promptWindowTitle(), leaving the window flags and resize mode as they are. A test should check that the returned title still reads "Enroll this Mac". It should also check that the count-based texts give singular and plural forms as before.